Every menu that opens a secondary window carries its own copy of the open-once logic: find the existing child by name, otherwise build it, then show and raise it. The blue-ball selection window and the store windows each duplicate this. Opening such windows should behave the same everywhere, from one shared place.

Today the LQXH handler looks up "Form3" among the main window's direct children. If it finds none, it constructs a BlueSelectionWindow parented to main, sets Qt::Window and WA_DeleteOnClose, and then shows, raises and activates it. The store menus do the same through a file-local openOnce helper, which parents the widget with setParent(&main, Qt::Window) after it is made. These are two copies of one behaviour, and the lookup relies on the window's object name matching the string passed in. I could expose openOnce and call it from here. Putting it on MainWindow as openWindow is cleaner, because the lookup and the parenting both concern the main window.

BlueSelectionWindow will then be built without a parent, and the shared path sets the parent and flags. So I have to confirm that its constructor accepts no parent and that it still sets the object name "Form3". If it doesn't, every click opens a new copy. Because of WA_DeleteOnClose, closing it with "返回" must let the next click create a fresh one. A test should open the window twice and expect one instance, then close it and reopen.